The battle scene has no stage editor windows. The palette, unit-data and stage-data edit states have nothing behind them, and the debug key that places a unit always uses the first palette entry. The battle should create the editor's three list windows together with its scene data and free them with it. Then the editor states and the placement key act on real windows.

Right now the SimSceneData constructor loads the crystal, paralysis and ignition sheets, but it never creates paletteWindow, unitDataWindow or stageDataWindow. The SceneParts destructor deletes the skill executor, the effect data and the dialog, guide and victory windows, but it never touches the editor windows or the text input handle. I want the windows built in the constructor, right after the crystal sheet loads. I'll do that through a single build helper instead of scattering three `new` calls in the constructor. The helper first calls the release helper, so a rebuild doesn't leak, and release nulls the pointers, so freeing twice is harmless.

In the destructor I call the release helper next to the other deletes. I also free textInput with dxDeleteTextInput when it is nonzero and then zero it, because that handle probably belongs to the editor's text entry. The controller has to dispatch by window kind, and paletteChoice has to read the palette's unit choice and return -1 when the choice lies outside UNIT_PALETTE_SIZE. A test should check that all three windows exist after construction and are null after teardown, and that an out-of-range choice places no unit.